The emulator cannot save and restore a full machine state. The wave channel's position in its sample table and its volume setting are not kept, so after a restore wave audio would resume at the wrong point or at the wrong loudness. Both need to be saved and restored.

The wave channel keeps two things of its own beyond the shared channel fields: volume_shift and wave_pos. The base SoundChannel is getting save and load of its period, delay, length and volume fields. So WaveChannel only has to chain to SoundChannel::save/load and then write or read its own two fields. I leave the sample nibbles out on purpose. SoundChip::load rebuilds wave.samples from the wave-pattern bytes in regs after all channels load, so storing them twice could only let the copies disagree.

On load, every value has to be range-checked through in.number so a bad state is refused rather than trusted. wave_pos indexes samples, so it must stay within 0..WaveSamples-1. volume_shift I bound to 0..7. Tests should round-trip a wave channel mid-playback and check that the same audio follows. They should also check that a state with wave_pos at WaveSamples, or volume_shift at 8, is refused.